When the first town's base file cannot be read, the program still shows its window with no base loaded. It should fall back to the next town whose file loads. If there is none, it should offer a new base, and if that is refused it should end without ever showing the window.

Today an unreadable first town leaves the program running with no base. The start-up test currently pins this down: it checks that the window has not ended, that the panel is visible, that the engine is in universal mode, and that another town can be chosen from TownBox. A baseless window is a state nothing is meant to work in. So the start should keep trying: first the other towns in the folder, then the new-base offer, and it should end only when none of these gives a base. The window shows only once a base is loaded. I will rework the start-up test into data rows: too short, empty, and truncated files with another town present; a lone town where a new base is made; and a lone town where the offer is refused.

This save-failure test's actionsNeedABase depends on the old behaviour. It writes Beta.qz only so the window stays open after Alpha fails. With the new flow that setup would just load Beta, so I drop Beta and answer the new-base dialog with Escape. The test then has to expect that the window has ended and is not visible. The test still checks that AcAdd, AcDelete, AcSave, AcSaveWide, AcPaste, AcCopy and AcOptimize are disabled, since nothing that needs a base may become enabled even in a window that never shows. The rig's AnswerNewBase hook is probably something I need to add or check in the shared test rig.